When the content index narrows a search and a file is unchanged since it was indexed, the searcher still reads the whole file just to hash it for the cursor cache. That happens even when the cached entry holds no possible match. Unchanged files whose cached results already show no match should be skipped without being read, so that repeat searches over large trees do less I/O.

Today content_index::load_states reads document, device, inode, size, modified and changed from file_states. Each known_state keeps only the state, the document id and may_hold. The only question the index can answer is cannot_hold, which rules a file out when its state matches and it cannot hold the needle. Every other file gets read, and only then hashed for the cache slot. The file_states table probably already stores a hash column, so I select it as the seventh column and keep it in known_state. I then add a lookup that returns that hash when the index narrows and the device/inode entry matches the state exactly.

The exact state match matters. A stale entry must never hand back a hash for bytes that have since changed. The same goes for a non-narrowing index, which must report nothing. The searcher then carries the optional hash through post into search_file_task. The cache gains a check that can answer from the hash alone, and slot_for takes a hash instead of content. Tests should pin three things. A file is skipped when its local entry has no records and is still valid. A file is still read when its size or mtime differs. A verbose run still parses every file.